The shell view test and the startup benchmark are out of step with the project's formatting rules. The test includes its own header in the middle of the other includes, not first. Several lines in both files run past the column limit: the level-chip case table, the benchmark's inline QML string, the BENCH_PREFS path, the BENCHMARK_CAPTURE chains and the RSS printf. These should be reformatted so the formatter check passes cleanly. Behaviour must stay the same.

In the test, shell_view.h sits among the other project headers between l10n_bridge.h and common/date_format.h. The formatter's include ordering wants the header under test at the top, in its own block, before gtest. The LevelChipLooks loop opens the braced initializer list on the for line and packs two Case entries onto each continuation line, and those lines run past the limit. The benchmark has the same kind of problem. The string concatenation in loadData, the env.insert for BENCH_PREFS, the two BENCHMARK_CAPTURE chains and the final printf all run long or wrap badly.

I'll do this as a pure reformat. I move the shell_view.h include to the top with a blank line after it. I break the loop header after the colon so the Case entries fall on continuation lines. In the benchmark I put each chained call on its own line and rewrap the long arguments. I keep every literal exactly as it is: the hex colours, the case order, the QML text and the format strings. If any of those moved, the test would be checking different values. The right check is that the formatter now leaves both files untouched and that the tests and benchmark build and run as they did before. No new test is needed because the logic does not change.